The core service still sends certain display-command values as bare string literals: "Normal" when an axis button is clicked, "Saved" for the notification banner, "BlackOnRed" for the debug colour, and "NotValidPort" when a port selection fails. The window and the tests have to match these exact texts. A typo or a one-sided rename would break that match without any warning. These values should live in one shared place that the core, the window and the tests all use, so they cannot drift apart.

In `AppService::ServiceEvent` and `AppService::SelectPort`, a few `Show` calls pass values the receiving side acts on rather than just displaying. The axis look is set with "Normal", the banner with "Saved", and the memo colour with "BlackOnRed". The comms selector is told "NotValidPort" on both failure paths: when a settings request is pending and when `Connect()` fails. The display keys already come from `display_keys`, and a `display_values` namespace already holds a few restore-related values. These four literals are the odd ones out. Nothing ties them to the text the window compares against.

My fix is to grow `display_values` into the shared vocabulary for every value that gets told apart: the axis modes, the unit modes, the comms indicator states and captions, NotValidPort, the debug colours, and the banner texts. Then I swap the four literals here for those constants. I prefer this to a per-call enum or to local constants in this file, because the window and the tests need the same names, and `display_values` sits beside `display_keys` in the same header already. Free text such as "COM" + numberText + " Not Valid" and the DebugInfo lines stays as plain strings. Those are shown, never compared, so constants would add nothing. The wire format must not change, because the window, the command line and the soak run probably compare against these exact strings.

Other code has to follow: the display and dashboard tests should use the constants too. One test should pin the full list of constants to their literal wire texts, joined in a fixed order. That way any accidental edit to a value shows up as a failure instead of a silent mismatch between the core and the window.